Several test sources no longer match the project's formatting style. In the library report test, for example, one line holds two escaped string literals and runs past the usual width. Reformat these tests to match the rest of the code so formatting checks and reviews stay clean. Test behaviour must not change.

In TextShowsBidirectionalControlsEscaped, the loop walks a brace list of escaped strings and checks that each one appears in the inspector's text output. The first two entries, the "EVT…exe.mp4 / Imported On: 2015-06-12" form and the "M…i…c…" form, sit together on one long line. The third entry is already split into two adjacent literals over two lines. The combined line is probably wider than the formatter's limit. The same kind of overrun shows up in the other tests: long EXPECT_EQ calls, a long initializer in a case table, and misaligned trailing comments.

I am only putting each entry on its own line, the way the formatter would lay it out. The literals and their order stay exactly the same, so the loop checks the same strings. I will not reword or shorten the escapes, because their exact bytes are what the test asserts. No new test is needed. The test should still pass as before, and rerunning the formatter should leave this file and the others unchanged.